The code and its tests are formatted inconsistently with the style the project now wants. Lines wrap at a shorter width than intended, and function bodies open their brace on the signature line. The whole codebase, tests included, should be reformatted to the new style so that future changes produce clean, whitespace-free diffs. Behaviour and test values must stay exactly the same.

The code is currently wrapped at a narrower column width. In the tests, the "4000 über 2000" case of Binomialkoeffizient is split across two lines, and each Geometrisch case sits on its own line. In the other sources, function and member-function definitions such as Fakultaet, Phi, Hypergeoschritte::auf and Summen_bilden keep the opening brace on the signature line. I am re-running the formatter over everything with the new rules: a wider line limit, braces after function definitions on their own line, and constructor initializers placed one per line when they don't fit on one. Reformatting the whole tree at once is better than fixing files by hand as they are touched, because it keeps later diffs free of incidental whitespace noise.

In this test file, two consequences follow. The binomial case now fits on one line. The short Geometrisch initializers get bin-packed two per row and column-aligned by the formatter. That layout looks unusual but is still readable, so I am accepting it rather than fighting the tool with per-line overrides. Nothing semantic may change: every expected value, tolerance such as 12 * eps, 4000 * eps and 8 * eps, and case label must stay identical. The check is that the existing tests still pass unchanged and that the change is whitespace-only.